When a measurement run is opened in the protocol viewer before it has stored its first value, the viewer refuses it. The menus stay disabled and nothing of the run is shown. The viewer should show such a run as it stands, with its name and start time, and its curves should follow once values arrive.

Today TProtokoll::LoadProt copies the given TDaten and checks whether it has any values. Only if it does, it takes the copy as pdaten, enables aEinzelwerte, Anzeige1 and Optionen1, updates the menus and prepares the measurement. It returns that result as a bool. A run that has just started has a header but no values yet, so it is dropped. The user sees an empty, disabled viewer even though the run's name and start are already known.

I'll drop the value check and always take the copy and enable the menus. The bool return then carries nothing, so LoadProt becomes void, and callers that tested its result probably need a look. The Viewer test SnapshotOfARunningMeasurement changes accordingly. With main.running set and a header filled but no values, it should check that the store holds zero values, that the start time matches, and that Anzeige1 is enabled. For the later snapshot, the old assertion on the return value becomes a check that the store holds more than zero values. One thing I still have to confirm is that PrepareMeasurement and the curve mode cope with an empty store.